A receipt file must run once and only once, but today a file is recognised only by its bytes. If a new file with exactly the same contents lands under the same name while a receipt is printing (the next customer buying the same goods), it is taken for the one that just ran and deleted unprinted. A sale is silently lost. A file should count as one delivery. A changed time stamp, or its own bytes written again in place, stays the same receipt. A new file renamed in with the same bytes must be kept, run next, and leave nothing behind.

Right now ReceiptFileGuard tells one receipt file from another by SHA-256 alone. The header comment says so: a copy tool or network share may change the time stamp or inode, so only other bytes make another receipt. The existing test ANewTimeStampOrInodeWithTheSameBytesIsTheSameReceipt pins that behaviour. It touches ONLINE.TXT during the run and renames a fresh ONLINE.TMP with the same sale over it, then expects one execution and the name empty afterwards. That expectation is the bug. Identical bytes from a different customer are a different sale, and the guard deletes them because the hash matches. Deleting by name after a bytes check also leaves a window where a file renamed in between the check and the delete gets removed.

So the guard has to follow the file itself. After the run it takes the file out of its name by renaming it to a private leaving name first, and deletes it only from there. Whatever stands under the public name afterwards is then either already gone or a new arrival that is left to run next. Comparing inodes and then deleting by name would be simpler, but it keeps the race. The delivery identity kept in the journal grows from a bare hash to a token plus file origin and hash. Journal entries written by an older driver carry only the hash, so they still need a bytes-only reading.

I rewrite the old test to keep what should still hold: a new time stamp plus the same bytes written in place over ONLINE.TXT is one receipt, run once, and the name is gone. A new test covers the rename-in case. It clears onPrepare so the second run does not repeat the swap. It expects ONLINE.TXT to still hold kSale after the first pick-up, a second pick-up that runs it for two executions in total, the name empty at the end, and no ".ruvodrv*" leaving names left in the folder.